The boundaries record that the XY pair container writes puts a boundary that is not a number (NaN or infinite) straight into the output, which makes the JSON invalid for whatever reads it. Such a boundary should come out as null, with output matching the container's "dimension" record.

Today writePairBoundaries streams b.maxX, b.minX, b.maxY, b.minY and b.count directly into the ostream. It therefore uses whatever formatting the stream currently has, and a NaN or infinite float comes out as the stream's text for it, which JSON cannot hold. CDataContainer already builds the same five-field record as text through a private static boundariesText, which formats each float with streamFloat. Rather than repeat that logic in the XY filter, I move the helper next to streamFloat in the shared frame-text header as a free inline function. Both CDataContainer::getDataSlice and writePairBoundaries can then call it. The key order stays maxX, minX, maxY, minY, count, so finite output keeps its shape. The null behaviour depends on streamFloat, so I still need to confirm it emits null for non-finite values.

One side effect is that the stream's own float flags no longer apply, so I update the header comment for writePairBoundaries. I also drop the boundariesText declaration from the container's header. The existing test keeps its finite expectation. A new case should pass NaN for minX and INFINITY for maxY and expect "null" for both fields, with maxX 2, minY 0 and count 1.